AppDelegate carries too much. The command palette and the user's scripts live on it as loose members and public state: theCommandTuple, lastScript, quickCommand, runScript and the rest. That makes the delegate hard to read, and tests poke its fields directly. The palette and script handling should become their own focused pieces with clear ownership. Menus, actions and observable behaviour stay exactly as they are.

Right now AppDelegate owns the palette's window controller, the picked theCommandTuple, the public lastScript, the Scripts menu rebuild and the script-running overloads. Each of the runScript, runScriptTuple and repeatLastScript actions is registered inside addCommandActions. I'm splitting the palette and the scripts into separate objects that the delegate hands out through palette() and scripts(). The palette needs only the ActionRegistry to perform a picked selector, so it no longer depends on the whole delegate. The run-third-party-service action reads the pick back through the palette's accessor. lastScript becomes private, with a setter, so no caller assigns it directly any more. I prefer this to keeping thin forwarding methods on the delegate, which would leave its surface just as wide.

The script actions, including the "Repeat <name>" title and its enabled-while-a-last-script-exists rule, have to be registered wherever the script object lives. That needs checking so repeatLastScript: still greys out before any run. The tests that call quickCommand, commandPickerWindowController, runScript or assign lastScript must switch to the new accessors. The main-menu test resets the last script through setLastScript(std::nullopt). The runner test's expectations, that no second run starts and items grey out, should stay unchanged.